Every record-maintenance window (data dictionary, book categories, publishers, bylaws, reader categories, users) builds its own add/modify/delete actions and lays out the same toolbar tail by hand. The copies have already drifted, and the data dictionary form uses its own ad hoc lambda. I want one shared way to create these actions and arrange the toolbar, so all forms stay consistent and new forms take little effort.

Right now the TDataDictForm constructor has a local lambda that makes a QAction, sets its object name and calls SetRightsTag with rtOperate. It builds ItemAdd, ItemEdit and ItemDel that way, points FActionEdit at ItemEdit, and then adds the filter, custom-columns, print, export and exit actions with separators between them. The other forms do the same work through NewRightsAction. Some of them, the reader-category and user forms, add a longer tail with ActionShowAll and ActionRefreshAction. The publishers file even has its own placeCommonActions helper. All of these copies are the problem.

I'll put two members on TFatherForm. NewRecordActions takes a name prefix and the suffix for the modify action, because some forms use "Edit" and others "Mod". It builds the three rights-tagged actions and sets FActionEdit itself. PlaceToolBar takes the form's own actions and a tail choice: Compact, or WithReload for the layout with reload. With these, the data dictionary form gets the same names as before (ItemAdd, ItemEdit, ItemDel) and the same toolbar order. The one thing I need to check is that NewRightsAction sets rights the same way the lambda did. I'm also moving the include to "shell/RecordEditFrm.h". A test should check the object names, the captions, FActionEdit, and the toolbar order for both tail variants.